When the options dialog starts a new game, either because the letters changed or another player took over, the set in play is dropped even if its score could not be saved. The player loses what they earned. If the score cannot be stored, the letters, found words and player in play should stay.

Today OptionsClick calls StoreScoreOfSetLeft, which wraps SaveScoreOf in ReportFailure. A failure is told to the player and then ignored. After that the code puts in the new letters, clears FoundWords and calls TabChange no matter what happened. So a database that cannot be written (a lock, a full disk) quietly throws away the set's words and score. The same pattern shows up in NewGameClick and LanguageClick. I'm turning the store step into LeaveLetterSet, which returns ReportFailure's result. It rereads words that did not load earlier, so the set can still be scored, and it passes a failure message saying nothing was lost.

In OptionsClick, the new letters are used, the found words cleared and TabChange called only when the set was actually left. If it was not left, the dialog has probably already put the new player into state_.Player. I set it back to the one captured earlier, because the set stays with whoever played it. A test should make the score save fail, then check that the letters, FoundWords and Player are unchanged. It should also check that a successful save still restarts the game. The clock setup that follows runs in both cases.